Every read of statistics from a controller disappears once the window moves on. The table is refilled and a dump may be written, but nothing records that the read happened, which device it was, how far it got or where its dump went. We want each live read that reaches the point of identifying the controller to be remembered in a history, along with whether it completed, was stopped or failed, when it started and ended, and its bus address. Replaying a dump file should not add an entry.

Today `StatisticsRead::run` resets the device label and the memory image, optionally loads a dump file, and then opens the link, prepares the table, identifies the controller and reads the archive. `saveDump` calls `DumpFile::save` and only checks whether the returned path is empty, so the path is thrown away. `finish` closes the port when not in file mode and ends there. The host learns about the read only through the table, the labels and its messages. Nothing gathers the facts a history entry needs in one place, and the dump path is lost before anyone could use it.

I plan to collect those facts inside `StatisticsRead` itself and hand them to the host at the end of `finish`, after the port is closed, as one value carrying the image, interval, outcome, start and end times, bus address and dump path. The host decides where the value goes. The main form will pass it to the history feed and refresh the history window if it is open. This keeps the read logic free of any storage concerns. I considered having the host rebuild the entry from the table, or recording from `saveDump`. Neither works: the table knows nothing about stops or link errors, and a failed read may never write a dump but still belongs in the history.

The edge cases decide which reads count. A read that returns before `identifyController` has no device to name, so I track an identified flag and report nothing without it. The flag is set to `!m_fileMode`, which also keeps dump-file replays out. The flag and the dump path must be cleared at the start of `run`, otherwise a second read on the same object would inherit the first one's values. The start time is taken in `prepareTable`. For the outcome, a link code other than `LinkOk` means Failed, even if a stop was also requested. Otherwise a requested stop means Stopped, and anything else is Complete. If saving the dump fails, the path stays empty, and the entry should carry that empty path, not a stale one.

Other code has to change as well. The host interface needs a `readFinished` method, and every implementation of it, including test fakes, must provide one. The circuit-title helpers move out of `EntryRow` into their own small unit, probably so the history code can use them without depending on row formatting. The options form and the existing title tests then need to point at the new unit.

Tests should use a fake host that records what it receives. They should check that nothing is reported when identification is never reached or when running in file mode. They should cover the outcome mapping, including failure winning over a stop, and check that the dump path is carried through, and is empty when saving failed. The moved title cases should still pass unchanged under the new names.